Reading a Fast Infoset document costs more than it should. Nearly every string ends up copied more than once: literal values are copied into a scratch buffer and then again into the tree, and every attribute-value and character-chunk table entry keeps its own copy. Each name is carried as a loose pair of namespace and local name. Each attribute grows its element's attribute list one entry at a time. Large documents are mostly plain ASCII and mostly literals, and they pay this on every item. The reader should build the same tree and reject the same malformed input, with far less copying, allocation and per-string checking.

Right now `DecodeCharacters` fills a `std::string` for every string. For UTF-8 with a UTF-8 local encoding it asks `IsLocalCharEncodingUtf8()` each time, runs `IsValidUtf8` over the bytes, and then `assign`s them into `m_literal`. `ReadNonIdentifyingString` and `ReadCharacterChunk` return references into that buffer or into a `StringTable` of owned strings, so every indexed value is copied once into the table and again into the tree. Elements are created from `m_namespace` and `m_localName`. Each attribute goes through `AddInternedAttribute` on the current element, which probably grows the element's attribute vector once per attribute.

When the local encoding is UTF-8, a literal's bytes are already the answer once they are checked. So I will make `DecodeCharacters` return a `std::string_view`. In that case the view points straight into `m_data`; otherwise it points into `m_literal`. `StringTable` becomes a vector of views. The encoding flag is read once per `Read()` into `m_localIsUtf8`. Validation first runs an ASCII scan eight octets at a time, and only input with a high bit set goes on to `IsValidUtf8`. That way a long run of ASCII costs one mask test per word, and invalid sequences are still rejected. `ReadOctet` moves above its first use as `inline`, because every byte goes through it.

Views bring a lifetime problem for the tables. A view into the input stays valid for the whole read. A view into `m_literal`, which holds UTF-16, alphabet and algorithm output, is overwritten by the next decode. A new `AddStringToTable` therefore tests whether the view lies inside `[m_data, m_data + m_length)` and copies it only if it does not. The copies go into a `std::deque<std::string>`, `m_decodedStrings`, because a deque keeps its elements in place as it grows, and growing a vector could move them and break the views. The range test uses `std::less` rather than raw `<`, because ordering pointers into different objects is only well-defined that way. An empty value needs no storage. `ClearTables` must clear the deque too. The double-terminator case now returns an empty view instead of clearing `m_literal`. `TableEntry` still charges the expansion budget by the entry's size.

For names, an entry in the element and attribute name tables becomes a single interned `CXmlName*` from `InternQualifiedName`, held in `m_name`. Resolving an index is then one copy, and element creation calls `AddInternedDocElement`/`AddInternedChildElement` with that one pointer. `ReadNameSurrogateItems` interns in the same way. A literal name is still added to its table even when a part's table was full, as before.

Attributes are gathered in `m_pendingAttributes`, which is cleared at the start of `ReadAttributes`, through `CreateAttribute(m_name, value)`. They are assigned to `CurrentElement()->m_attributes` in one step when either terminator arrives, so the list is sized once. The element is still current at that moment, because `EndElement` only runs after `ReadAttributes` returns true. The document-side function that takes the value, `CreateAttribute`, still needs a look to confirm that it copies the value, because the view into `m_literal` dies with the next string.

Tests should cover several things. Indexed attribute values and character chunks must come back correctly both when the originals were UTF-8 literals and when they were UTF-16, restricted-alphabet or algorithm encoded. Those second ones are the copied path, and it should be exercised with enough entries to grow the deque. Invalid UTF-8 must still fail when the bad octet is inside an 8-octet word, when it is in the tail, and when it follows long ASCII. A non-UTF-8 local encoding must still go through conversion. Elements with zero, one and many attributes, with either terminator, must keep their attribute order. Reading twice with the same reader must not leave stale decoded strings behind.